The finder only opens os_pkg_list.db from the working folder. When started elsewhere it fails with a bare "无法创建数据库连接" box and never says which catalogue it is using. It should also look in the user's and system's caches, and name the catalogue it uses.

Today initDatabase points the connection at the fixed name os_pkg_list.db, relative to the working folder. It opens the file and checks it with catalogueReadable. On failure it shows a critical box whose text does not say which file it tried or where it looked. On success the status bar stays empty.

I am moving the search into a locator that tries the working folder, then the user's cache, then the system's cache. When a catalogue opens and probes cleanly, the status bar shows its absolute path and package count, prefixed "软件包目录：". If the catalogue has no package table, it shows a variant with the same prefix. When nothing is found, or the file fails, the box keeps its title, text and single button, and its details name the failing file or the places searched.

The window test's helper must also redirect the user and system places into the temporary folder, so the machine's own catalogue never leaks into a test. The formInitialState check that the status bar is empty becomes wrong, probably because that test's folder holds a catalogue. It should now pin only the "软件包目录：" prefix, not the temporary path or the count.